The ledger now stores an event's prev only where it differs from the hash of the event before it. The tamper tests for the archive do not yet cover bending the prev or hash columns directly. Checks that writing out a prev, or copying an earlier hash over a later one, gets named at the right event are wanted. This matters because those columns are what the chain check leans on.

The table of SQL bendings in the ledger archive test runs each statement against the file and expects the check to name a given event. Each case pairs a description, a statement and the event number to be named, with 0 for a harmless change such as a missing race note. A migration now stores prev only where it departs from the previous event's hash and NULLs it otherwise. So a prev filled in with a value, even one that looks plausible, is now a new kind of bending the test does not cover. I am adding two cases. One sets prev = hash on seq 3, which is a prev that is present and wrong, and should name event 3.

The other copies seq 1's hash onto seq 2. That hash no longer matches seq 2's own content, so the check should name event 2, not event 3 whose implied prev would also break. Both cases go into the existing table so they share its setup. The naming rule for each case is worth pinning down exactly.